The pager send queue silently ignores a request whose key is already waiting, and nothing outside it can ask whether such a keyed request is pending. Callers need a way to check this before preparing or enqueuing work, so duplicate requests are not built for nothing.

Right now `enqueue` runs a `std::any_of` over `fWaiting` and compares each operation's `key` with the given one. If the key is not empty and a match exists, it returns without a word. Only after that does it apply the `kMaxWaiting` limit and throw a `TError`. A caller cannot tell a request that was queued from one that was skipped, and it cannot ask ahead of time. I will move that search into its own const member function that takes a key and reports whether an operation with it is waiting. `enqueue` will call it, so the rule for duplicates lives in one place and callers cannot get it out of step.

The empty-key guard stays inside `enqueue`, because the new query alone would match unkeyed operations whose key is empty. Callers should pass a real key. The header needs the declaration.

A test should pin down three things. The query is true after a keyed enqueue and false for a different key. A second enqueue with the same key still adds nothing. The query probably turns false once the operation leaves `fWaiting`.